Sound effect sets currently get their volume from global audio state, so the effects volume cannot follow the audio settings that the game and help screens actually hold. Each set should play at the effects volume of the audio settings its owner supplies. That keeps audio configuration explicit rather than hidden in globals.

Today a Sounds set is built from just a count and an optional copy number, and when it loads each numbered file it constructs a bare Sound from the name. Nothing tells those sounds which audio settings they belong to. The music side is already moving away from global flags such as musicEnabled and audioOpen toward an AudioSettings object, so the effects should follow. I will make the set take a const AudioSettings reference as its first constructor argument and keep it as a member. Load then passes that reference to each Sound it creates. I am storing a reference rather than copying the settings so that later volume changes still reach the sounds. That choice means the settings must outlive the set, and I need to say so in the header comment.

Constructing the set now requires settings, so every caller has to supply them. That covers the PowerUps constructor, the TrooperKit and AlienKit load functions, Help::setSounds, and GameSession, which hands the settings down to Soldiers, Aliens and PowerUps. The header can forward-declare AudioSettings instead of including it. A test should check that a set built from given settings gives every loaded Sound those same settings. It should also check that the load error line still reports the name, the index and the copy number.